The header for the file-row actions still declares two functions under legacy names, Delete_Files and List_Hardlinks_ShowDups. These fit neither the project's camelCase convention nor what the functions do. Callers, tests and the controller should be able to read each name as a description of the behaviour.

The header declares Delete_Files, which deletes exactly one listed file. It takes the path and the ShownEntry the row showed and returns a FileDeletion. The plural name is misleading. List_Hardlinks_ShowDups sorts the hard-link list by "id" and shades groups of equal identity. I am renaming them to deleteListedFile and shadeLinkGroups, with the same signatures, and the comments stay as they are. The HardlinkListController method that shares the old name should be renamed too, probably to showLinkGroups, so that it no longer looks like the free function. Its call then names the free function through ::shadeLinkGroups.

Every caller has to follow. That includes deleteNamedFiles, the controller's runBarCommand for the Analyse action, and the tests that call the shading function. The trap routine strings "Delete_Files" and "List_Hardlinks_ShowDups" are runtime labels, not identifiers, so I leave them. Nothing changes in behaviour, so the existing tests should pass once they call the new names. It is probably worth a project-wide search for any other references.